The walk over a lot's used member slots (set A, then set B) is written out by hand in several places: lot-family grouping, provisional-arrangement checks, arrangement piece lists and the "changed elsewhere" listing. The notion of "one member" is also defined twice, once as a private key for hashing and once as a merge-only comparison. Each copy can drift from the others. There should be one shared definition of visiting a lot's members and of what names a member, used everywhere.

In this file an anonymous-namespace `forEachSlot` walks `lot.Members` and then `lot.AltMembers`, skipping free slots. A private `memberKey` builds a string from the plan number (empty when `HasPlanNo` is false), the item code and the process name, joined by `\x1f`. `changedLotFamilies` hashes that key, and `holdsProvisionalArrangement` looks for a negative `ArrangementNo`. The same set-A-then-B loop is spelled out again in `arrangementPieces` and in `listChangesElsewhere`. `sameMember` lives in the merging code even though the save code groups by the same idea. If the key and `sameMember` ever disagree, the save side would group lots into families differently from how a merge folds pieces together.

I'm moving `forEachMember`, `sameMember` and `memberKey` next to `PlanRecord`, and documenting that the key is equal whenever `sameMember` holds. The local copies go, and the hand-written loops call the shared template. In `listChangesElsewhere` the `continue` becomes a `return` from the lambda. The visiting order and the free-slot skip stay as they are, so family grouping and piece sorting don't change. Merging callers keep working once they include the record header. A test should check that `memberKey` matches `sameMember` when the plan number is absent or zero and `HasPlanNo` differs. It should also check that set B slots are visited after set A.